The overworld reaches every feature module through a single catch-all hooks layer. Drawing, input, map loading and the tests all go through it to call the townsfolk, wilds, jobs, talk, crew, household and pause code. That layer hides which module owns each behaviour and makes every caller depend on all of them. The wanted outcome is that callers and tests call the owning module directly and the hooks indirection goes away. The furniture data also moves under the state area. Behaviour must not change.

Right now the townsfolk test includes "overworld/overworld_hooks.hpp" and checks the lucky card's sparkle through hooks::item_visible. The check runs before Sandy asks, after she asks, and after the card is dug up. Other callers go through the same layer. The overworld draw code calls hooks::draw_lawn, quest_marker, is_giver, draw_hud and items_near. The update path calls hooks::job_tick, open_pause and interact. Map loading calls needs_intro and crew_intro. Each hook only forwards to one feature module, so the layer adds coupling and does no work.

I'm removing the layer rather than keeping it as a thin shim. A shim would leave two ways to reach each behaviour, and new code would keep reaching for the generic one. Each call now goes to its owner. Item visibility belongs to townsfolk, wild glints and pads to ow_wilds, and the lawn, HUD and giver marks to ow_jobs. Quest markers go to talk. The pause menu and the road-opened scene are pushed directly onto the app. Some calls change shape as they move. The quest marker call now takes the game state instead of the overworld, and the lookup of people on a map moves from world::npcs_on to story::people_on. Furniture moves from overworld to state, so every include of "overworld/furniture.hpp" has to change too.

For this test, the include swap and the three call renames should be enough. The assertions stay exactly as they are, which is how the test shows nothing changed. The card is invisible before the ask, visible once asked, and invisible again after it is found. A second dig still fails and the rare count stays at 1. I still need to check that the test doesn't use any other hooks symbol.